The result window now builds its tab pages only when a tab is first opened, so tests that look up the window's labels, tables and text boxes by name fail on pages that are not built yet. Tests need a simple way to reach any control on the result window without opening each tab themselves.

Test code finds controls through the `Named` template in this shared test helper file. It looks a child up by object name and aborts if none is found. That worked while `frmDisplay` built every page up front and exposed members like `SSTab1` and `txtLooks`. With lazy pages, a lookup such as "tblPadas" or "lblTOB" aborts unless that page exists. I'll add a helper that walks the count of the "SSTab1" tab widget and calls `display.Page(tab)` on each index, so every page gets built. It returns the display so it can be chained inside a `Named` call.

I'll also add a thin `ResultLabel` helper for the common case of reading a label. I'd rather build pages than switch tabs, because switching changes `currentIndex`, and some tests check that the details tab is still current. The helper needs to include `ui/frm_display.h` and `QTabWidget`. The callers in the other tests move from member access to name lookups. A test should show that a control on an unopened page is found, and that the current tab stays on the details tab.